The Driver Selection dialog, like the other placed dialogs, lays out its widgets directly on itself. That leaves no room for anything the shared dialog base class wants to own. Its contents should sit inside the base class's content area, and look and behave the same.

Right now the `DriverDialog` constructor builds a `QGridLayout` with `this` as its parent, so the grid becomes the dialog's top-level layout. Later, `build_values` fetches that grid back with `static_cast<QGridLayout*>(layout())`. `PlacedDialog` now probably hands out a content widget through `body()` and keeps the dialog's own layout for itself. If so, creating a layout on `this` would fail or collide with it. The unchecked cast in `build_values` would also end up pointing at whatever layout the base installed, which is worse.

The fix is to parent the grid to `body()` and read it back through `body()->layout()`. Both sites have to change together, or the cast breaks. The child widgets can stay parented to `this`, because adding them to the grid reparents them into the body. The About, Sag, Warnings, Ports and Endcaps dialogs follow the same pattern. In Endcaps, a local variable named `body` has to be renamed so it doesn't shadow the accessor. A test should check that the Generic values group box and the size controls end up as descendants of the body widget, and that the dialog's own layout is not the driver grid.